When the miner runs as root, the solver child it starts still runs as root. The only thing taken away today is the right to trace other processes. Under root the solver keeps root's file access and every other capability it inherits, and only Landlock and seccomp stand between it and the machine. We want a root-run miner to start its solver as an ordinary, unprivileged user that cannot regain privileges. The solver must still work under that user: it needs the settings it reads and the folders it writes to.

Right now EnterSandbox sets no_new_privs and then drops CAP_SYS_PTRACE from the bounding set, ignoring EPERM and EINVAL. After that it zeroes the core limit and applies Landlock and seccomp. Under root, that leaves a process holding root's uid and the rest of its capabilities. The policy has no notion of "become this user", so I'm adding an optional identity and a secret file to SandboxPolicy. Both have to survive the policy's text encoding, because the child rebuilds the policy from its arguments.

The order of steps inside EnterSandbox is the heart of this. The settings file belongs to the miner's user, and the solver's user probably can't read it. So I read it first, while still privileged. Landlock comes next, because its rules open the granted paths, and the new user may not be able to reach them. Only after that do I switch identity with BecomeIdentity. Without an identity I call DropPassedCapabilities, which I expect to take over the ptrace drop I'm removing here. The header comment will say so, and that function needs checking to confirm it really does. Once the process runs as the new user, HandOverSecret passes the contents on as a descriptor, and seccomp comes last so its filter doesn't block the setuid calls.

On the solver side, the home and cache folders it writes to need to be chowned to the new user. The settings file goes into secretFile only when there is an identity. Tests should pin down two things. One is an identity that round-trips through the encoding, including one with an empty group list. The other is a malformed identity that gets rejected, such as a missing second colon, a negative id, or the uint32 maximum.